When the program starts on a database that holds no company yet, the user is stuck. This can be an empty SQLite file or a server database holding only this program's empty tables. It goes straight to login, but there is no user to log in as, and the "new database" screen only builds a company somewhere else, copying the current login. Creating a new file also asks whether to overwrite an existing file even when that file is just such an empty shell.

The wanted behaviour: at start-up, such a database should get its company built in place. The user chooses the business type and a first user who holds every right. After that, the login screen opens with that name filled in. Empty company-less files should be reused without the overwrite question.

Right now `DatabaseBaru` has one constructor, and it builds everything inline. That covers the bold heading, the "Jenis Usaha" group with its Pilih button, the file-name and folder groups, and the Simpan/Batal row. Simpan is wired straight to `save`, which creates a separate database from a file name or a postgresql address. `save` also asks before replacing any existing target file. Nothing in this screen can make a company inside the database that is already open, and nothing collects a first user. `save` copies the creator's user instead, which isn't possible when the open database has no user at all.

I want a second way to open this screen, for the start-up case. It takes the open `Database` and a small callback bundle, `CompanyHere`. That bundle holds `made(userName)`, called once the company exists, and `cancelled`, called on Batal. I'm not forking a whole new widget. Instead I'll split the shared parts into `buildHeading`, `buildBusinessType` and `buildButtons`, so both constructors look the same and the `JenisUsaha` picker is reused. `buildHeading` sets up the `QVBoxLayout` on the widget. The later helpers reach it through `layout()`, and `buildButtons` needs a cast to `QVBoxLayout` to call `addLayout`. Simpan then dispatches on whether `m_here.made` is set: `saveHere` when it is, `save` otherwise. The cancel lambda calls `m_here.cancelled` first if it is set, so at start-up it can quit the application.

The in-place constructor shows an explanatory label, the database location, the business type group, and a grid of four line edits: name, id, password and repeat. Their length limits come from the user-rules constants, and the two password boxes use password echo. It has no `m_name`, folder or file list. That matters in `pick`, which used to focus `m_name` unconditionally. Now it falls back to `m_userName` when `m_name` is null. The file-mode constructor still connects browse and the folder's `textChanged`, lists the files, and focuses the name box. It just does that after `buildButtons`.

`saveHere` fills a `NewUser` and calls `makeCompanyHere` under `guarded` with a wait cursor. On a non-Ok outcome it shows `newUserMessage(outcome, user)` and puts focus where the fault lies. For RepeatDiffers that is the repeat box. For Incomplete it is the first empty box. For NameTaken it is the name box, and otherwise the id box. On success it calls `markTypedClean` so closing doesn't warn about losing typed text, tells the user to log in as the chosen name, and calls `made` *before* `close()`. Order matters here: if this is the last window, closing it first would end the program before the login window exists. I also add a `close()` at the end of `save`, after it opens SETUP.

For reusing empty files, the existence check in `save` gains `!fileHoldsNoCompanyYet(target)`. This matches the same relaxation in `createSqlite`, so the UI doesn't ask a question the backend no longer needs. `fileHoldsNoCompanyYet` returns false for unreadable files, so a non-database file still triggers the prompt. I need to include the login header for the user-length constants and `QGridLayout`. The start-up code picks this screen when the resolved database has no company yet.

Tests should check the following. The in-place screen with a mismatched repeat writes nothing and focuses the repeat box. Incomplete focuses the first empty box. A valid submit builds the company and calls `made` with the trimmed name. Batal calls `cancelled`. Picking a business type in this mode doesn't crash on the missing `m_name`. Saving a new file over an empty company-less file goes ahead without the overwrite prompt, while a file holding a company still asks.